Loading large registry export files spends too long on quoted text. Unescaping a quoted name or string still goes over it one character at a time and writes each one back onto itself, even when the text has no escapes at all, and most of it has none. Long string values are common in exports, so this cost grows with the file. Quoted text should be read faster, especially the plain part before any backslash. The results must stay exactly the same: the unescaped text, its length, where the rest of the line starts, and how unclosed text is reported.

At present `unescape_quoted` starts `in` and `out` at the same place and copies each unit from `in` to `out` until it meets a zero or a quotation mark, handling a backslash when it finds one. Until the first backslash, `out` equals `in`, so every write puts a unit back where it already is. I can skip that stretch with a fast search for the first quotation mark, backslash or zero, start both pointers there, and leave the existing loop alone for everything after it.

To search eight UTF-16 units at a time with SSE2, I need a bound. The terminating zero is not enough, because a 16-byte load could read past the end of the buffer. So `unescape_quoted` takes `end`, the position of the text's terminating zero. Callers pass `line.text + line.length`, and `read_string` has to take `end` and pass it on; the caller that calls it passes the `end` it already has. The vector loop runs only while at least eight units remain, and a plain loop finishes the tail. `_mm_movemask_epi8` sets two bits for each matching unit, so the lowest set bit divided by two gives the unit's index. I still stop at zero, because the loop after the search stops at zero too. Without SSE2, or on other processors, the chosen path is the same plain loop, behind `has_sse2()`.

Tests should check that the results match the plain scan when the text is shorter than eight units, exactly eight, and longer; when the first quote or backslash sits at index 0, 7, 8 or in the tail; when a zero comes before `end`; and when there is no closing mark, in which case the search stops at `end` and the text must still count as unclosed.